Deliveries whose company, project or delivery names arrive in decomposed Unicode (for example "e" followed by a combining accent, as some systems produce) do not finish cleanly. The folders get created under the composed form, but later lookups of the same folders use the names as received and do not find them. The whole delivery should complete in one pass, with files landing under composed names. A file id that is too long to name its partial file should also be rejected before any disk work, with the usual unsafe-name error, rather than failing partway through.

Right now `download` builds the destination folder list twice through `destinationFolders`. Once is for `FileSafety::directory`, which opens or creates the folders. The other is after the rename, for `checkStillReachable`, which confirms that the same path still leads to the folder we wrote into. The list holds `FileSafety::label` of the company and project names, the first eight characters of the transfer id joined with the labelled delivery name, and then the folder pieces of the relative path. The relative-path pieces come from `FileSafety::components`, which gives them in NFC. The three label-derived names go in as they are.

`directory` joins all the names with "/" and runs `components` over the result, so what it creates on disk is the NFC form. Nothing normalizes the raw list handed to `checkStillReachable`, though. If the server sends "Cafe\u0301 Films", the folder exists as "Café Films" (composed), but the reachability check looks for the decomposed spelling. On a file system that does not fold normalization forms, that lookup probably fails, and it fails after the file has already been renamed into place. The cause is that the two consumers disagree about which form of each name they use.

I want every name settled into its on-disk form once, before anything touches the disk, and that single list used by both `directory` and `checkStillReachable`. I'll add `FileSafety::component`, which runs `components` on one name and requires exactly one piece. That keeps the existing rule that a name containing "/" must not turn into two folders. `directory` then applies `component` to each name separately instead of joining them. Because a normalized name maps to itself, passing already-normalized names through `directory` does no harm. A small `Destination` value built by `destinationOf` will carry the folders and the final file name. The partial-looking-name rejection moves into it as well, so all name validation happens up front. A second option would be to normalize only inside `checkStillReachable`, but that leaves two code paths that each need to remember to normalize, and that disagreement is exactly how this bug came about.

The file id check needs tightening too. It names `.trellisant-<id>.partial`, and `safeName` alone does not bound its length. A long enough id passes validation and then fails when the partial file is opened. I'll check `partialName(id).size() <= NAME_MAX` in the same early step (this needs `<limits.h>`), so an oversized id gets the unsafe-name error before any folder is created.

There are a few edge cases. A label that normalizes to something `components` rejects now throws the unsafe-name error while the destination is being computed, which is earlier than before. The relative-path folders are already NFC, so running them through `component` again changes nothing. The idempotence of `component` is worth a fuzz property: for any label, `component(label)` should be a `safeName` and a fixed point of `component`, and the only error allowed is the unsafe-name message. I should also look at whether other callers of `directory` depended on the old joined behaviour, although per-name splitting should reject the same inputs.

For an end-to-end test, I'll offer a delivery where the company, project, delivery name, transfer id and relative paths are all decomposed, including nested folders. One `runPass` should then reach "completed" with an empty retry table. Each file should be readable at its composed path with the expected SHA-256, the server should record all three as complete, and no progress report should show any state other than "downloading".